On this POSIX platform, file names that are not valid UTF-8 get mangled. A typical case is a legacy Korean name stored in code page 949 bytes, such as "/books/\xb0\xa1.txt". Folder listings, moves, deletes, the build-tree check and the recently-used list all pass folder and file names through plain UTF-8 conversion. Such a name therefore does not round-trip. A file whose name comes from a listing cannot be reopened, moved or removed, and the recently-used entry refers to the wrong bytes. Any byte sequence the filesystem hands out should survive the trip into the program's strings and back unchanged.

Right now every place in SystemPlatform that turns a std::u16string path into something the OS can use calls ToUtf8. Every place that turns an OS name back into a u16string calls FromUtf8. That covers IsBuildTree, the opendir and readdir loop in FolderEntries, the source and target in MoveFile, unlink in RemoveFile, and the data folder and book path in AddRecentlyUsed. POSIX file names are arbitrary bytes, not text. When a d_name from readdir is not valid UTF-8, FromUtf8 probably replaces or drops the bad bytes. ToUtf8 on the result then produces a different byte string, so the path we hand back to unlink or rename no longer names the file we listed.

The fix is to treat these strings as paths, not text. I'll use a pair of conversions, PathToBytes and PathFromBytes, that map any byte sequence into a u16string and back losslessly. Valid UTF-8 should still decode normally so ordinary names look the same. Their exact encoding needs a look to confirm they are exact inverses for every byte sequence. I'll swap them in at each filesystem boundary in this file. I won't add a special code-949 path, because the OS never knows the encoding and HasCodePage949 is a separate concern. RecordRecentlyUsed already takes a byte string, so it gets the real bytes and produces the URI from them. Callers elsewhere that build paths, including the RecentlyUsedFixture test helper, need the same switch from FromUtf8 to PathFromBytes so they feed real bytes in. RunProgram and MakeFolder still need checking for the same issue.

A test should record a book named with CP949 bytes, "/books/\xb0\xa1.txt", through AddRecentlyUsed. It should then assert that the xbel lists exactly that byte path once as ours. Existing UTF-8 and escaping tests must keep passing to show ordinary names are unchanged.